Two things go wrong on the job and drug boards. A member can be told their comment was stored when it was not. This happens when another member's comment already contains the same block (name, address, telephone, second, text), or when the member sends twice in one second and one comment begins the other. Withdrawal also acts on a notice the member can no longer see once the highlighted row has moved. It should withdraw the row that is highlighted, and only after asking about it by name. The tests must follow both behaviours.

This test file drives the job board directly. Its concurrent-commenting test has several senders, each posting many comments to notice 6 by calling SendNoticeComment with a plain text block. Each call must report "تمت العملية بنجاح", and afterwards every "\r\ncomment s-i;" must be in the stored thread. The file also has withdrawalAfterArrowKeysRemovesTheClickedRow. In that test Hany clicks a row, moves the current row with the arrow keys, and withdraws through mnu345634_Click. It then expects the clicked notice, not the highlighted one, to be deleted and its row dropped.

Both behaviours are changing. Judging a comment stored by finding its text in the thread cannot tell Sara's block from the same block planted inside Omar's comment. It also cannot tell it apart from the start of a longer comment of hers sent in the same second. So the send has to carry more than the text, and I am moving it to a PendingComment that bundles the block with a second part, which this test leaves empty. The concurrency test keeps its meaning. I only build a PendingComment{block, {}} per comment and pass it where the bare block went, and the status check and the check for every comment in the stored thread stay exactly as they are. I am not adding an ambiguity case here, because the record-board tests are getting commentNeverTakenForAnother for both the Drugs and Jobs boards.

Withdrawal now asks a confirmation question that names the kind and owner of the highlighted item, and it takes the highlighted row. The arrow-key test says the opposite: it wants the clicked notice gone after the cursor has left it, and it never scripts an answer to the question. I considered rewriting it to expect the highlighted row. But the board-search tests are moving to withdrawal after a sort, with the prompt checked by name and an answer pushed onto the responder. The record-board withdrawal tests also now answer the question. An arrow-key variant here would mostly repeat those, so I am dropping it rather than keeping an expectation the product no longer holds.

Elsewhere, the reconnect tests cover an insert that waits on a lock, loses its connection, and is sent again. That case must end with one row stored and a truthful message, and the PendingComment work probably touches the same path. In this file I still need to check that nothing else calls SendNoticeComment with a bare string, and that the file builds with only these two edits.